In the run-outs window, an unchosen size or a list edited into no entry sends compute() down a separate path that clears the captions and returns early. That path skips the normal display code. The wanted outcome: these cases fill the result captions through the same path as any computation, only empty. This keeps the window consistent with the other calculator windows, which are being brought into line the same way.

At present, compute() gathers the inputs and then checks two things: whether in.sizePosition is negative, and whether shownListsChosen finds an unchosen list among the thread type, side, tool angle, undercut, groove type and groove width lists. If either fails, it calls clearCaptions() and returns. The caption setters for undercutResult, runOutResult and grooveWidthResult, and whatever comes after them, never run for that case. I want a single flow. I will fold the two checks into one listsRead condition. When it holds, compute() calls computeRunOuts(in). When it fails, it takes a default RunOutOutcome and sets the captions from that outcome, as it does from a computed one.

This matches how the thread-exit, screws and pipe windows now handle unreadable choices. It relies on a default RunOutOutcome holding empty strings for every caption, so I need to confirm that. I also need to check whether clearCaptions() is still used elsewhere or becomes dead code. Probably the remaining lines of compute() now run in both cases, so they need a look too. A test should cover three cases. A size position of -1 gives empty captions. A list edited to text that is none of its entries gives empty captions. Restoring a valid entry shows computed values again.